The listing layer's DirList code still depends on the UI toolkit's list view header. It uses toolkit row types, and it also builds the view's column layout. Listing code should not know about toolkit widgets. The column setup for the file list belongs with the code that installs the list view gadget, so the listing layer can stand apart from the toolkit.

Right now DirListColumns sits beside the DirList row code and builds six untitled columns. The name column gets weight 100. The other five are right-aligned and fitted to their contents. Because of this function and the row types, the DirList header has to include the toolkit's ListView.h. The row and cell types are also moving to a platform ListRows header, and this function is the last piece that still needs toolkit::ListColumn. The natural home for it is the file-list view module, which already works with toolkit window and gadget ids. So I'm moving the function there unchanged and declaring it in that module's header. That header will now include ListView.h and vector. The .cpp can then drop its own ListView.h include.

The behaviour has to stay identical. The existing test for the column layout moves to the FileListView tests. It should still pin down these points: there are six columns; the first has weight 100 and is not right-aligned; the other five have weight 0 and are right-aligned; and every width is 0, meaning fitted to contents. Any caller that used to get DirListColumns through the DirList header probably needs to include the view header now, and that still needs a look.